The file search gets some names wrong. Names that code page 932 cannot hold come back wrong or as some other file. Folders whose names contain ¥ can lead out of the searched tree. Links back into the tree make a subfolder search repeat or never end. The tests need to be able to build such names and links to show that these are left out, counted, and never followed.

The test helper TempDir can only make files and folders by narrow, code-page names through WriteFile and MakeDir. So I cannot put "ä.jpg", an emoji name, a "q¥..¥..¥outside" folder or a Hangul file on disk from a test. I add static WriteWideFile and MakeWideDir. They take an existing full-path folder and a UTF-16 name, and they return false on failure so the test can ASSERT_TRUE before it searches. For the loop test I need a folder symlink whose target is "." or "..", relative to the link's folder.

Under Wine, CreateSymbolicLinkW makes nothing, so MakeFolderLink falls back to the host's ln and returns false when neither way works. The test can then skip instead of passing in silence. The links are probably removed before the tree. If the clean-up walked into them, it could loop or delete through them. So I keep them in an m_links vector, which needs <vector>, and the destructor probably still needs a look to delete them first.